Toolbar icons always need a Qt standard pixmap to fall back on when the desktop theme lacks the named icon. For commands with no fitting standard picture, that means a misleading icon. Such buttons should show no picture and keep their caption text instead.

Today ThemeIcon takes the freedesktop name plus a required QStyle::StandardPixmap fallback. Where the theme has no icon of that name, or there is no theme at all (as on a bare X server), the caller gets Qt's standard icon. Some toolbar commands have no sensible standard pixmap, so a caller has to pick an unrelated one. I could add a second function for "theme or nothing". Instead I am giving the existing parameter a default of QStyle::SP_CustomBase. It is not a real standard pixmap, so it reads naturally as "no fallback", and existing callers stay unchanged.

The implementation has to check for that value and return an empty QIcon rather than asking the style for it. Toolbar code probably needs a look so that a null icon leaves the caption visible. I am also dropping the header's QString include. A test should pin down that a name missing from the theme gives a null icon with the default, and a non-null one with a real fallback.